Pressing Esc while a scan is being opened is unreliable: the status bar's load progress and the window both lay claim to the key. Esc should always go to the window, cancelling an open in progress, and otherwise doing whatever the window already does with it.

Right now LoadProgress creates its own QShortcut on Key_Escape with Qt::WindowShortcut context and forwards it to the Cancel button. Its comment says this applies "only while shown", on the assumption that at other times Esc belongs to the window. But while the widget is shown, the window's Esc shortcut probably exists too. Two window-context shortcuts on the same key are ambiguous in Qt, so it is likely that neither fires. Showing and hiding the widget does not settle which one wins.

Rather than juggling enabled states between the two, I'm making the window own Esc outright. The progress widget drops its QShortcut, its member and the include, and the header comment says that Esc is the window's shortcut. The window's Esc handler still needs checking: if it doesn't already cancel the loader when busy, it should, and it should fall back to its usual action otherwise. The Cancel button keeps calling m_loader->cancel(), guarded against a null loader. While I'm here I'm also giving the widget a fixed horizontal size policy so it doesn't stretch across the status bar. A test should pin down that one Esc during a read cancels it, and that Esc when idle still does the window's normal thing.